In the Rampline widget tests, the fixture helpers (opening the window, unlocking, typing into a field, clicking a button) check each setup step with fatal assertions. Those assertions only leave the helper, so the test body keeps running after a failed step. It then reports unrelated failures or dereferences a missing widget. When a setup step fails, the test should stop at that point with one clear reason, such as which field or button was missing or which message boxes appeared. Broken setup should be easy to read, not a cascade of follow-on errors.

Right now OpenRampline, Unlock, TypeInto and ClickRampline are void helpers that use ASSERT_TRUE and ASSERT_NE. In GoogleTest a fatal assertion inside a helper just returns from that helper. The calling test never finds out unless every call site checks. So if ShowAndActivate fails, or ConnectWithLampReady fails, or a QLineEdit or button is missing or disabled, the test goes on typing and clicking. I could wrap every call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure after each helper. That means touching every test and is easy to forget. I would rather have one shared step check, used by these helpers, that ends the whole test when it fails. The Administrator fixture needs the same treatment, so the check belongs in a common support header that both include.

Each step gets a message that names what went wrong. ConnectWithLampReady returns an AssertionResult, so I keep its message and pass it on instead of losing it. In TypeInto and ClickRampline I merge the null check and the enabled check into one condition. The && short-circuits, so a missing widget is never dereferenced. The message carries the control id, which the old assertions streamed in only some of the time. Unlock's message includes the recorded message boxes, because those usually explain a refused password.

Boxes() formatting is duplicated in PanelTest and AdministratorTest. I will move it onto the message box recorder as a one-line summary, and have both fixtures delegate to it, so the failure text stays the same everywhere. The Administrator fixture's start-and-open sequence is repeated in one test, so it probably wants a single helper too. A test should show that a failing step ends the test right away, and that its report names the missing control or lists the boxes.